The skinning job writes only the skinned positions. A renderer that lights the skinned mesh also needs normals that follow the bones, and culling needs the bounds of the posed vertices. Both now take an extra pass over the data. The job should optionally write unit normals, turned the same way as the positions, and optionally widen a caller's bounding box. Callers who ask for neither should see no change.

Today SkinningVertex carries only a position and its influences. The layout stores positions in lanes of a group, and SkinningJob has a single output span. There are no rest normals anywhere, so the kernels have nothing to skin. I'll give the vertex a normal and have the layout keep it in its own lane array, three per group like the positions, with a Normals() accessor. Clear() and Bytes() must then account for that array too. The job gets a normalOutput span that stays empty when unused, matching how output is sized, and a raw box pointer that is null when unused. The box is only ever widened and never reset. That way one box can gather several sub-meshes or several jobs, and the caller decides where it starts.

Validate must reject a normalOutput that is non-empty but shorter than 3 * vertexCount, or that has a null data pointer. The kernel arguments, SubmeshSkinningJob and the Cal3D vertex copy all need the new fields. Tests should check these things. Normals come out unit length and turned like the positions. A vertex with no influences keeps its rest normal, before the turn. The box covers every written position and also keeps a prior wider extent. Output with neither option asked matches the old output exactly.